The test for stopping a job on the port is too lenient. Today it only checks that the output ends on some unit boundary at or after the bytes written when the stop was asked. A link that kept sending several whole labels after a stop would still pass. What is wanted: a stop finishes the label or unit already under way and sends nothing after it. The test should pin down that exact ending for every mode and stop point.

Right now, for each mode and each `after`, the test compares the bytes the pty received with the start of the first job. It then asserts `IsUnitBoundary(first, got.size())` and `got.size() >= host.sentWhenAsked`. Both checks hold for any later boundary, so running on past the unit under way goes unnoticed. I want to name the one boundary that is allowed. I list the unit boundaries of `first` with a helper, `testing::UnitBoundaries`; I need to check whether it exists or add it next to `IsUnitBoundary`. Then I take the first boundary not below `sentWhenAsked` with `lower_bound` and require `got.size()` to equal it.

The subtle case is a stop that lands exactly on a boundary. The buffer under way starts at or before the bytes written so far. If it starts a new unit that has not been written yet, that unit is the one under way, and the ending moves to the next boundary. So I accept `at[1]` only when `*at == sentWhenAsked` and another boundary follows. The check applies only when `after <= host.started`, meaning the stop really came during the job. I make `sentWhenAsked` a `size_t` so it matches the boundary vector and `got.size()`. On the link side, a stop asked before a unit begins has to take effect there, so that no new unit is started after the stop.